The light test sender sends each whole picture in one system call: a burst of sendmmsg over UDP, or one vectored write over TCP. Real cameras do not do this. Their network card puts each packet on the wire one after another. Because of the bursts, the sender cannot show what the client's receive coalescing costs in delay. We want an option to send packets one at a time. The spacing should be either a fixed number of microseconds or the wire time of each packet at 100 Mbit/s or 1 Gbit/s. We also want a hook that reports when each picture's last packet leaves, so latency can be measured end to end.

Today LightPlay::send builds the '$' frame headers, RTP headers and iovecs for a run of packets. Over TCP it hands all 2*count pieces to context.sendRawv in one call. Over UDP it loops sendmmsg until every message is out. Nothing spaces packets inside a picture, so a client sees the picture arrive as one burst. Coalescing in the receiver then costs almost nothing, and that gives a misleading answer for cameras on a real link.

I will add a paced branch in front of the existing ones. It is used when the options ask for pacing, meaning paceUs or nicBitsPerSecond is nonzero. The branch sends one packet per call: sendRawv with two pieces, or sendmmsg with one message. Before each packet it sleeps until mNextSendNs. After waking it sets mNextSendNs to the current time plus spacingNs of that packet's size, so the spacing runs from start to start. spacingNs takes the larger of paceUs in nanoseconds and the wire time of (bytes + kWireOverheadBytes) bytes at the NIC rate. With no NIC rate the wire term is zero. I sleep with clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline instead of a relative sleep, so the sleep ends at mNextSendNs however long the steps before it took. I assume steadyNs reads the same monotonic clock; I should check that. The kernel's default timer slack would push each wakeup noticeably later, which hurts spacing of tens of microseconds at 1 Gbit. So run() lowers the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) when paced. Over TCP it also calls context.sendSegmentsAtOnce(). This is probably there so that small interleaved writes are not held back and merged by the socket; I need to confirm what that context method does.

There are some edge cases. The loop checks context.stopping() before each packet, so a long paced picture does not delay shutdown by a whole picture. A refused UDP datagram is skipped, the same as in the batched path. A failed TCP write ends the play. mNextSendNs starts at zero, so the first packet goes out at once. Because it is kept per play, the spacing carries over between send calls, including the gap to the next picture.

The latency hook pictureLeaving is called just before the last packet of a whole picture goes out, in both paths. In the paced path that is the packet where i + 1 equals p.count. In the batched paths it is called before the single call, and only when count equals p.count. The hook gets mTimestamp and the steady clock. This lets a benchmark map an RTP timestamp to the moment it left. Along with this, the header documents the new options, the command-line tool accepts --pace-us and --nic 100m|1g, and a coalescing latency benchmark drives an RtspClient against the paced sender.

A test should pin down spacingNs. It returns the pace alone when there is no NIC rate. It returns the wire time when that is larger: about 117 µs for a 1400-byte packet at 100 Mbit and about 12 µs at 1 Gbit. It returns the pace again when the pace is larger. A test should also run a paced play and check that arrival gaps between packets are not below the spacing. Last, pictureLeaving should fire once per picture with the matching RTP timestamp, over both UDP and TCP.